Screen readers get too little from the spreadsheet's text fields. While a cell is being edited, the formula bar reports its caret but not the selection, and it does not say where its characters are on screen. The name box and the sheet-rename field report only their static values and never what the user is typing. The rename field does not appear in the accessibility tree at all while it is open. Assistive technology therefore cannot echo what is typed, announce selected text, or magnify and highlight the right characters. All three fields should expose their live text, caret, selection and on-screen character positions.

Right now `toolbar_group` builds the name box as a text field whose value is `selection_reference()` and whose focus follows `app.popups.name_box`. Nothing about what is typed into the popup reaches readers. The formula bar gets its value from `editor_text()` and a caret from the small helper `formula_bar_caret`, which turns `editor_caret_char()` into a character count. There is no anchor and no layout. The sheets tab group holds only `sheet_tab_nodes`, so while a tab label is being renamed the focused editor has no node. The accessibility layer now has `EditView` and `TextLayout`, plus the `text`, `anchor` and `layout` fields on `AccessNode`, with `with_edit` and `with_layout` setters. The line editor can now hand out an `accessible_view()`. What remains is to use all of this here.

For the name box and the rename label the source of truth is a line editor. So I give those nodes `with_edit(accessible_view())`, which fills in text, caret, anchor and, when the last draw still matches the text, layout. For the name box I keep the selection reference as the value and only add the edit view while `app.popups.name_box` is open. A small wrapper `with_name_box_text` keeps the builder chain readable. The rename field goes into the tab group as an extra text field. It is labelled "Rename sheet", with a description of Enter and Escape, and takes its bounds from `rename->label.rect()`. It is added only when `rename_label` exists and `label.is_editing()`, and it is marked focused.

The formula bar does not own a line editor. It mirrors the grid's in-cell editor, so `accessible_view()` is not available there. I replace `formula_bar_caret` with `with_formula_bar_text`. It sets the caret from `editor_caret_char()` and defaults the anchor to the caret, so a collapsed selection reads as empty. When `editor_selection_chars()` returns a pair, the anchor becomes whichever end is not the caret. The layout comes from `app.chrome.caret_stops` from the last paint. The vertical extent is the bar's rect, centred on `theme_metrics.line_height_body`, which matches how the bar centres its text line. I would still check that the bar's painter really uses that line height and that the stops are already in window coordinates rather than relative to the bar.

The main edge case is stale stops. The chrome's stops belong to the last paint, while the tree may be built after a keystroke and before the next frame. I only attach a layout when `caret_stops.size()` equals `utf8::scalar_count(text) + 1`, which means one stop per character boundary. If the counts differ I leave the layout out and report only text and caret. That is part of the guard the line editor uses. It catches length changes but not a same-length replacement, which I accept. Because I count characters, I need the utf8 header. I also read `editor_text()` into a local once so the value and the stop check see the same string.

There is another choice I could make. I could build an `EditView` for the formula bar and call `with_edit`. That would also set `text`, and the formula bar's value is already the edited text, so readers would get the same string twice. Setting caret, anchor and layout directly avoids that.

Tests should check four things. First, the name box node carries text and caret only while its popup is open. Second, the rename field appears in the Sheets group exactly while editing, focused and with its text. Third, the formula bar anchor equals the caret with no selection and equals the far end of a selection in either direction. Fourth, the formula bar layout is present when the stop count matches the text's character count and absent after the text length changes before a repaint, including with multibyte characters.